When the application's guarded handlers throw, the exception is swallowed silently. The window still shows, but a developer has no trace of what went wrong. Such failures should become visible in the debugger's output while running under a debugger on Windows, and the application should keep behaving as it does today.

Right now Application::Guard catches everything with a bare catch-all and only calls onException_. TfrmMain::FormCreate installs an empty handler, so any failure inside a guarded action disappears without a trace. I want Guard to write a line to a developer log, with what() for std::exception and a fixed message for anything else. After that it calls the handler exactly as before. A log is useless on Windows unless its output goes somewhere the developer can see. So at the top of WinMain, before anything else runs, I give platform::Log a sink that sends each line to OutputDebugStringW.

The log lines are UTF-8 std::string_view, and OutputDebugStringW wants wide text. I convert with the existing platform::Utf8ToUtf16, appending a newline so that separate messages don't run together in the debugger pane. I cast char16_t to wchar_t, which works because wchar_t is 16 bits on Windows. Showing a message box instead would change the user-visible behaviour. I'd rather keep the silent window. A test should confirm that a throwing action produces exactly one log line with the exception text, and that the handler is still invoked.